When the counter on a serial line is lost, the message says why in English only, for example that the port is gone and was probably unplugged. A German user sees the framing translated but the reason left in English. The reasons should be translatable, and the port name should carry through unchanged.

Today the line-counter-lost message takes a free-form English reason, such as "/dev/ttyUSB0 is gone (unplugged?)", as its argument. TranslatedLine can rework the outer template, and it already translates reasons nested inside other messages; the cannot-open-file case with a system error reason is one example. The detail text itself, though, is not a numbered window text, so a dictionary file has nothing to match it against. I am making each reason a numbered entry of its own, 608 through 614, with %1 and %2 for the port and the other counter. kTextMessageLast has to move to the last of these, and the numbers must stay fixed, because files replace texts by position.

The test should pin down that the outer kTextLineCounterLostDetail template is matched and that the nested "is gone" reason is also matched and translated. It should also check that the port path survives verbatim. The expected German detail text has to come from the test dictionary, and I still need to confirm that the test dictionary actually provides that entry.